Leaving the terminal window while a lookup is still waiting should do more than hide it. Once the lookup ends, the shut-down should close the port and the window should actually unload, so nothing stays alive in the background. The lookup test should prove this.

Today the lookup test waits for `w->isVisible()` to turn false and then reads `w->MSComm1.PortOpen()`. That only proves the window was hidden and its port closed. It assumes the object still exists after closing. Once the window destroys itself when it closes, reading through `w` is a dangling access. So the test has to watch the window through a `QPointer<frmTerminal>`, which goes null when the object dies.

The port check cannot simply run after the close, because the window may already be gone by then. I wait for either the pointer being null or the port being closed, accepting whichever comes first. Then I wait, with the same 2000 ms limit, for the pointer to become null, which shows the window unloaded. The port-control test that leaves during the search needs the same treatment. The fixture's cleanup of `w` probably needs a look so it does not touch or delete an already destroyed window.